When the context thread can't start, the error always says "unable to create thread with 8MiB stack", even when a different stack size was asked for. That makes the message wrong and misleading whenever the stack size is overridden. The message should name the actual size requested, as whole MiB, else KiB, else bytes. Separately, the start-failure status 101 is defined more than once and should have a single shared definition.

Today app_main writes context::texts::kThreadFailure, the fixed text "unable to create thread with 8MiB stack", followed by the error detail whenever build_context_on_thread reports kUnsupported. It ignores context_stack, so a caller passing 1<<62 still sees "8MiB". I plan to turn the text constant into a template with a {size} slot and add a helper in the shell that formats the requested stack size. The helper uses whole MiB when the size divides evenly, else whole KiB, else bytes. Zero would pass the modulo checks, so I guard it explicitly so it prints "0B" rather than "0MiB". 3MiB+1KiB is not a whole number of MiB, so it prints as "3073KiB". 1<<62 prints as 4398046511104MiB. The helper is also declared in the header so tests can call it directly.

The existing test that expects "8MiB" for a 1<<62 stack has to change to the real size. A table test should cover the default, 512KiB, 3073KiB, 1000B and 0B. The status 101 is currently shell::kStartFailureStatus and also a separate kSetupFailureStatus in the Win32 builder. I'll move it to platform as the one definition of kStartFailureStatus, use it in both places, and update the build_and_run comment to match.